The manual-value entry row (text box plus "Set" button) is assembled by hand in the thermocouple, tachometer and insulation-resistance windows, and each does it a bit differently. Font point sizes are bare numbers repeated across forms, and every form sends the switching mask followed by a separate "p0" line by hand. I want the thermocouple window to use the same shared entry row, named font sizes and mask-sending path as the other function windows. The layout, control names, set behaviour and opening command sequence must stay the same, so the windows stay consistent and easier to maintain.

Today ThermoForm builds its own entry row. It creates a QLineEdit named "TempManText" and a QPushButton labelled "Set " named "SetBut", then places them side by side in a QHBoxLayout, with the text box taking the stretch. The button's click runs Set() through Act, and the window's focus proxy is the line edit. The labels use literal point sizes: 18 for the temperature readout, 14 for the type readout, 10 for the two caption lines, and 12 for the heading. OnLoad sends SwitchingMask, then "p0", then "R60/S0".

The tachometer and insulation-resistance panels repeat the same pattern with small differences. Both put a unit label after the text box, and one puts the Set button on its own line. So I am moving all of them onto a single entry-row widget that owns the line edit and the Set button and takes an object name and an optional unit caption. The thermocouple row has no unit, so I pass an empty string. I keep tempManText as a pointer to the row's line edit, so Set(), the focus proxy and any other use of tempManText work unchanged. Only the Set button connection now goes through the row's SetBut() accessor.

I prefer a real widget over a helper that returns a layout. A widget can go into the controls column with addWidget, and callers can reach the edit and the button without keeping separate members. Because tempManText is now initialised from entryRow in the constructor's initialiser list, the header has to declare entryRow before tempManText. Otherwise the pointer is read before it exists. I have to check and change that declaration order in the header. I also need to confirm that the shared row names its button "SetBut" and its edit with the name I pass, because anything that finds these controls by object name would break quietly otherwise.

The font sizes become named constants: Setting, Title, Caption and Heading. They only keep the window's look if those constants carry the values 18, 14, 10 and 12 that the form uses now. The other forms also map 24 to Reading and 22 to Digit, so I should check the constants once against all the literals they replace. Wrapping the longer BoldLabel calls onto extra lines is formatting only.

In OnLoad I am replacing the separate Send(SwitchingMask) and Send("p0") with SendMask(SwitchingMask). The tachometer does the same. This is only correct if SendMask probably sends the mask and then "p0", in that order, before "R60/S0" goes out. I still need to read it and confirm it adds nothing else to the opening sequence. The combo box population, the cold-junction button group and the activated and idClicked connections stay as they are.

A test should check the following:
- The window's children still include a QLineEdit named "TempManText" and a QPushButton named "SetBut".
- Clicking the button after typing a value sends the same command as before.
- Activating a combo entry still sends the type, even when it is the entry already shown.
- Focus lands on the entry field.
- Opening the window emits the mask, "p0" and "R60/S0" in that order, with nothing in between.

A check on the label point sizes would catch a wrongly mapped constant.